The Glasso dispatch IDs are named with bare words such as Caption, Color and Border. These read like ordinary identifiers, not constants, and do not match the k-prefixed constant style. Rename them, and rename their enum, so callers in the property dialog and tests spell them as constants.

Today the test-support helpers Put, Get and Call take a GlassoDispid and cast it to int32_t before calling HostedControl::Invoke. Every caller names members like GlassoDispid::Caption or D::FontSize. I am moving the enum to GlassoIds::Dispid with k-prefixed members. I keep the members reachable as GlassoIds::kCaption directly, as Frm_Caption wants, and also through the enum name as D::kCaption, as the tests write them. That points to a plain enum nested in GlassoIds, not a scoped one. The static_cast<int32_t> calls stay, so the helpers still pass the same numeric dispid. Only the spelling changes.

These helpers only need their parameter types changed. Their bodies stay as they are. The header that defines the enum, the Id helper and handlers in Frm_Caption, and the property and paint tests all have to switch to the new names together. If one is missed, the build breaks. No behaviour should change. The existing tests already pin that down: properties read back what was put, font size rounding, and the transparent and border painting. A dedicated new test probably adds nothing.